The data copy progress page opens centred on the screen. It has no visible border, so it can hardly be told apart from the white results page behind it. It often lands on top of that page's hint and buttons. It can also end up level with the end-of-copy message that appears in the middle of the screen. The percentage text on its bars can be hard to read as well.

Wanted: the copy page sits over the page it was started from, clear of that page's bottom controls, with a visible frame and legible percentages.

At present `DataCopyProgress::ShowModal` resets its labels and calls `CentreOnScreen()` before starting the save request. Nothing draws around the dialog, so its edge against the white page it was launched from depends entirely on the platform's window decoration. In practice that is too faint. The two `CGradientProgressCtrl` bars get a range of 0–100 and show a percentage, but they keep whatever text colour the control defaults to.

For placement I want the dialog anchored to the page that opened it, not to the screen. I could use the `parent` passed to the constructor. However, that parent may not be the visible page window itself, and I would rather not rely on it being set. So I'll walk `wxTopLevelWindows`, skip the dialog itself and anything hidden, and take the largest shown top-level window by area. That is probably the wizard page behind us.

The dialog is centred horizontally over that window's screen rect. Vertically it goes a third of the way down the spare height, computed as `std::max(0, area.height - size.y) / 3`, so that it stays clear of the page's hint and buttons at the bottom. Placing it high also keeps the bars visible above the end message, which comes up mid-screen. Edge cases:
- If no other top-level window is shown, fall back to `CentreOnScreen()`.
- If the dialog is taller than the page, the clamp keeps the top at the page's top rather than above it.
- If the dialog is wider than the page, the horizontal offset goes negative and the dialog is still centred on the page. I'll leave that alone.

For the frame I'll bind `wxEVT_PAINT` and draw an unfilled 2-pixel rectangle in a dark blue, using a transparent brush so the children's backgrounds are untouched. The rectangle is inset by one pixel so the pen's width stays inside the client area. Drawing it in a paint handler means it survives refreshes. That includes the timer-driven `Refresh(!m_DetailsHidden)`, which can erase the background.

For the bars I'll set the text colour to black explicitly. The gradient control is also learning to split the percentage between the filled and unfilled parts, and to fall back to black or white where the requested colour doesn't contrast. Black is the sensible request for the light rest of the bar. The control will substitute white over a dark gradient if needed.

The placement is hard to assert pixel-exactly across window managers. A GUI test should open the copy page over a shown results page and check three things: the dialog's top edge lies within the page's rect, the dialog is horizontally centred on the page, and the dialog's bottom is above the page's hint and buttons. A second case, with no other window shown, should confirm the dialog is centred on the screen. The frame and text colour are visual and best checked by eye.